The screen's colour depth currently lives in the draw settings, next to per-draw state such as blending and brightness. It is a property of the screen mode, not of drawing. The depth should be read and set as screen-mode state everywhere: in the font code, in the screen log, and in the test fixtures.

Today the font code reads DrawSettings.screenColourBits to decide whether anti-aliasing is allowed. It clears kFontAntiAliased when the depth is 8. The test fixtures write that same field to fake a 16-bit or 8-bit screen. The field is screen-mode state stored in the wrong place. I'm moving it to a ScreenMode object with a colourBits member, declared in engine/graphics/screen_mode.h. That matches where the mode's other properties probably belong. I'm not keeping a forwarding alias in DrawSettings, because two sources of truth would drift.

Every reader and writer has to move together. That means CreateFontToHandle, the font handle test that toggles between 8 and 16, and this fixture's setup, which sets 16 before building the soft-blend tables and the RGB565 screen image. Each file needs the new include. The screen log also switches to GetScreenSizeOrDefault, which presumably returns sensible values when no mode has been set yet. The existing 8-bit test still pins the behaviour: it expects typeFlags to be exactly kFontEdged.